When the next reader is refused for the same reason as the last one, the terminal's notice shows the same sentence again. If someone has moved the notice's caret away from the start or selected text in it, that state stays. A screen reader user then meets the sentence mid-way or with a stray selection. The repeated sentence should again be read from its start, with nothing selected.

The notice (`memNotice`) is meant to keep its caret at the start of each sentence, so screen readers read it from the beginning. `setNotice` puts the new sentence in after the old one and then removes the old one. When the sentence equals what is already shown, laying it out again changes nothing visible. I want to handle that case early. If the plain text already equals the sentence, with "\r\n" normalised to "\n" the way the document stores it, I leave the text alone. I only move the cursor to the start, and only if the caret is off position 0 or there is a selection. That skips a relayout, and the caret and selection rules still hold for repeats. `tellScreenReaders` still runs first, so the sentence is still announced.

The test signs in R1, who is refused with mark 挂失. It then focuses the notice, presses Ctrl+End and then Shift+Left, and checks through the accessibility text interface that exactly one selection exists. Focus goes back to the code field before R2, refused for the same mark, signs in. `verifyRefused` should then show the same sentence, which probably includes checking that the caret sits at the start with no selection.